The litter cleanup treats any hidden entry shaped like ".name.XXXXXX" (six alphanumerics) as a leftover temporary file of a durable write. That is too loose: a user's own hidden file matching that shape can be mistaken for litter. Only leftovers our own writer creates should qualify.

Right now `DurableFile::open` builds its `mkostemp` pattern as "." plus the file name plus ".XXXXXX". So `isLitter` can only recognise a leftover by `^\.(.+)\.[A-Za-z0-9]{6}$`. That regex also matches ordinary hidden names such as ".notes.backup" or ".config.vim123". The match goes on to further checks I still need to re-read. Even so, the shape alone says nothing about who made the file. The real fix is to make our temporaries carry a marker. I'll have `DurableFile::open` use ".taroba-XXXXXX" and have the regex require the literal "taroba-" before the six characters. Tightening the regex alone is not possible, because the current names carry no marker.

The catch is compatibility. Temporaries left behind by older writers under the old naming will no longer be recognised as litter. I'm accepting that, because such debris is rare and the old form can't be told apart from user files. I'll update the comment example to match.

Tests should pin down three things:
- a name like ".TP.csv.taroba-AbC123" counts as litter;
- ".TP.csv.AbC123" no longer does;
- a durable write's temporary file matches the pattern that cleanup recognises.